Eroding or dilating a large unpadded image is wasteful when the mask has holes or the result reaches past the image's edge. Every page of the image gets copied, whole, into an identity-padded scratch buffer the size of the result's reach, even though nearly all result pixels read only image pixels. For big images this roughly doubles device memory for the call and adds a full-page copy per page. Large results should only pay for padding near the border. Small results should stay as cheap as they are now, and every output must still match the reference.

Today `unpaddedPages` has two routes. It hands the job straight to the bordered primitive when the mask is a full box and the result stays within the image. Otherwise it allocates one scratch buffer of Pm x Pn, where Pm = Mo + boxRows - 1 and Pn = No + boxCols - 1. For each page it memsets that buffer to the identity, uses `cudaMemcpy2D` to copy in the part of the image that falls inside the reach, and runs `plainPrimitive` over the buffer. The cost is an allocation the size of the whole reach and a whole-page memset plus copy on every page. That is all overhead for the interior, where result pixel (r, c) reads image rows sr + r + [0, boxRows) and columns sc + c + [0, boxCols), all of them real image pixels.

My plan is to split each page's result. The rows ri0..ri1 and columns ci0..ci1 whose reads lie wholly inside the image go straight through the plain primitive, reading the page in place with step Mp. The frame around them goes through small padded copies. I get the bounds by clamping: ri0 = clamp(-sr, 0, Mo) and ri1 = clamp(Mp - boxRows + 1 - sr, ri0, Mo), and the same for columns. Clamping the upper bound to at least the lower one makes an empty interior come out as a zero-sized rectangle rather than a negative one. This also covers an image narrower than the box, or a result lying wholly outside the image. The frame is four strips: full-width top and bottom bands, then left and right pieces limited to the interior rows, so no pixel is written twice. A strip is skipped when it is empty.

To make this work, `plainPrimitive` has to write a sub-rectangle into the page's result. So it takes an output pointer and an output step instead of assuming the destination step equals its row count. The direct full-box call in the module entry then passes int(Mo) explicitly. I'll put the padded-copy logic in a helper that takes the region's bounds and a small struct of the geometry. The helper sizes its own buffer to the region's reads, fills it with the identity, copies in whichever part intersects the image, and runs the primitive into `out` at offset c0 * Mo + r0 with step Mo. The old single-reach path then becomes just this helper called over the full range 0..Mo, 0..No.

Splitting costs up to five launches and four small allocations per page. For small results one padded copy of everything is cheaper, so I'm adding a threshold. The split happens only when the interior area reaches 1 << 18 pixels. Below that each page takes one padded copy of the whole result's reads, as now. The only difference there is that the buffer is allocated per page rather than once per call, which I think is acceptable at those sizes.

I'm keeping the existing 32-bit check on the whole reach, Mo + boxRows - 1 and No + boxCols - 1 against kIntMax. Every strip's reads are no larger than that, and Mo itself then fits the int output step. Passing int(Mp) as the in-place source step probably relies on the image's dimensions being checked earlier. I need to look at that before depending on it.

The tests should still compare against the reference across worker counts. They should also add large cases that actually split. One is a cross mask centred in a 600x500 image. The other uses a full box whose result reaches past a 520x530 image on two pages, so the mask is a full box yet still falls back off the bordered path. On those, the count of plain dilate/erode calls should be exactly five per page. That pins down that the interior is done in place and that all four frame strips are produced.